Every test or benchmark file system that wraps the real one has to restate each OsFileSystem call just to pass it through to RealOs, even when it only cares about Open. This duplicated boilerplate is tedious and drifts. Such wrappers should need to override only the calls they change or watch.

ProfiledOs wraps RealOs so it can count I/O. It overrides Open to wrap the real file in a ProfiledFile, and then it repeats List, Canonical, Remove, Rename, Replace, Now, Ticks and Sleep, each one forwarding to RealOs() unchanged. ReadOnlyWordList in the password tests carries the same block. If OsFileSystem gains a call, every copy has to be edited. I'll put one base class, PassToRealOs, next to RealOs in the header. It forwards every call, Open included. Then ProfiledOs derives from it and keeps only Open. ReadOnlyWordList keeps its EACCES check and hands off to PassToRealOs::Open.

Making Open pass through as well means a wrapper that does nothing still works. ProfiledOs's Open keeps its own override because it must wrap the file, so its behaviour should not change. Behaviour should be identical, so the existing profile counts and the read-only word list test are what should hold. Other wrappers in the project probably have the same block and still need a look.